The run refuses too many models with "soil over air". Any soil or structure block standing over a gap above another block it is connected to by shared outline corners gets refused. That blocks ordinary overhangs built from separate blocks, and it also trips on slivers of air narrower than a slice. The real problem is narrower: one block that has air inside its own vertical extent, which the slices would count as that block's weight. Only that case should be refused, and only when the air spans more than a slice width. The message should name the block and suggest splitting it with a boundary line.

Today SoilOverAirRefusal collects the X of every outline corner and looks at the midpoint between each pair of neighbouring corners. BlockMasses unions blocks that share an outline corner into one "mass". SoilOverAirAt sorts the stretches on each vertical from the highest top down. Whenever a stretch's top lies below the lowest point reached so far (less kMeeting), and OneMassAcross finds a soil or structure block above that belongs to the same mass as any block from that stretch down, it reports X = a～b. The first run of such verticals is refused, however narrow it is.

The mass is only a proxy for the real hazard. When the slices read a block, they go from its highest crossing to its lowest, so air between two crossings of the same block is counted as that block. Air between a soil block and a different block underneath is just a gap between separate bodies, and refusing it rejects a legitimate layout. Joining blocks through shared corners makes the refusal spread across whole connected models. So I am dropping the mass idea altogether, together with BlockMasses, MassRoot, OneMassAcross and the limits and numeric includes that only they needed.

The new test works per block. StretchesAt builds the sorted stretches for a vertical once, and all blocks reuse them. AirWithinBlock walks block b's own stretches in order. For each consecutive pair it asks AirBetween whether the vertical has air between the upper stretch's bottom and the lower one's top. AirBetween counts every block's stretches, so a different block filling that span means no refusal. It keeps the kMeeting tolerance on both the top comparison and the end test, so touching edges are not read as air. Only used blocks with outline edges that are soil or structure are examined.

For each such block I scan the corner intervals, find a run of verticals with internal air, and compare its width xs[last] − xs[i] against cm.SliceWidth. A run no wider than a slice lies below what the slices resolve, so it is skipped and the scan continues past it. A wider run is refused with a message that names BlockTable[b].Number and the X range. The message also advises splitting off the part above the gap with a boundary line, which is the actual fix for the user. I considered applying the width threshold to the old mass check instead. That would keep the false refusals for separate blocks, so the per-block test is the better choice.

Some edge cases need care. A block crossed only once on a vertical never triggers. A C-shaped block whose cavity holds another block is accepted, because AirBetween sees the cavity as filled. Run indices have to line up: vertical i spans xs[i] to xs[i+1], so a run ending before index last ends at xs[last], which matches the old report. Other block-region problems, such as seeds lying outside their own outline or inside another block's outline, are probably now caught by separate outline checks, so this check does not need to cover them.

Tests should pin down several cases. One soil block with an overhanging cavity wider than a slice is refused with its block number. The same shape with a cavity narrower than a slice passes. Two soil blocks that share corners with air between them, which used to be refused, now pass. A cavity completely filled by another block passes. And where two blocks qualify, the first block slot that qualifies is the one reported.